A hostile client can report targets struck by its own radius-attack wave, and the server accepts those hits without checking that the wave ever started on the server or was paid for. The server should accept such a report only while a wave it saw start is still running. It should also accept only foes that the wave's front could have reached by then, and count each foe once.

Right now SkillTargetResultConfigCmd::AcceptFromClient builds a refusal string through a chain of checks. For projectile skills it refuses a hit when ProjectileLedger has no projectile of the skill in flight. Skill_AttackRadius has nothing like that. Once a wave passes the general reach checks, its reported targets are taken, whether or not the server ever received its start. So a client could claim hits from a wave it never started or never paid for, or repeat the same foe.

The knowledge of the wave belongs to the skill object, so I'm adding TakeClientHits to Skill_AttackRadius rather than a separate ledger. It returns null to accept or a reason to refuse, and it slots into the same refusal chain. The check runs only when no earlier refusal exists. It looks the skill up through ObjectManager by object id and passes the caster, the targets, the origin and the game time. The skill needs to remember the last start it received (mHeard), when it arrived, the radius and radius time, and which foes were already struck. It also allows kClientLateMs of lateness past the moment the front could have reached a foe. A test should send a real wave start for a slow-expanding wave and then check that a hit is taken only within the front, inside that window and only once.